The catalogue test files each carry their own copies of the same helpers: clicking a named button, opening the location dialog, picking a row in the city list, reading the six coordinate boxes, and printing a QString readably in failures. The write tests also keep a private copy of the twelve-line header that a default city file starts with. The copies have already drifted, so they check slightly different things. There should be one shared version of each, used by every catalogue test, so the tests behave alike and a fix to one helper reaches them all.

Right now the write tests' fixture defines its own click, showDialog, pickCity and coordinates, plus a file-level PrintTo for QString and a kHeader string holding the twelve comment lines ("* City Name ...", down to a lone "*") that Save for Default writes ahead of the record. The load and apply test files carry near-identical copies. They are not quite the same: the load file's showDialog only clicks cmdLocation without checking that the form became visible, and its pickCity does not confirm the selection took. The apply file's pickCity guards the row with ASSERT_LT, but the write file's does not. So one bad row index fails at the range check in one suite and only at the later current-row check in another.

The need is simply duplication that has started to diverge. The natural home is AppFixture, which every one of these suites already derives from and which owns box(), form() and mainWindow(). I am moving click, showDialog, pickCity and coordinates there as protected members. I am taking the strictest form of each. pickCity asserts the row is in range and that it became current. showDialog clicks cmdLocation, asserts that app().existingLocationForm() is non-null before touching form(), and then asserts the form is visible. The null check matters because form() on a dialog that was never created would crash instead of failing with a message.

I considered leaving the helpers per file and only fixing the drift, but that keeps three places to edit next time. I also considered free functions in a test utility header, but they need the fixture's box() and form(), so members are simpler. The QString PrintTo has to stay a free function that gtest finds by lookup. It probably belongs next to the fixture declaration so every test that includes the fixture header gets it. Removing it from each file without providing it somewhere shared would silently turn failure output back into byte dumps, so I need to check where it ends up.

The header string is the other shared piece. The write tests use it to build every expected City.txt and to seed existing default files. Other suites that create a default file will probably want it too. I am renaming it kCityFileHeader and defining it once in shared test support. Whether it should sit beside the city-file code or in the fixture header still needs a look. The important thing is that the bytes stay exactly as they are now, CR LF after each line. The write tests compare whole files with EXPECT_EQ, so one changed character would fail every save case.

The write file's setup already calls showDialog() after start(). With the fixture version that keeps working, and now also checks the form exists. The apply fixture's inline cmdLocation click can become a showDialog() call as well. The load fixture keeps its own clickLoad and shownPlace, since those are specific to it. At the same time the fixture gains a settable clock and an optional city file reader passed to the app before start(). Those serve the load and apply suites pinning exact sunrise and sunset labels, and the write file does not need them.

For tests, nothing about behaviour under test changes, so the point is that every existing write, load and apply case still passes against the shared helpers, with the same expected file contents. A pickCity call with an out-of-range row should now fail at the range assertion in every suite rather than only in some.